The end-to-end walk reports two known compositor behaviours as plain failures, with no picture check at all. The first: on a normal-window step, the compositor takes its title bar out of the window's height, leaving it 800 wide but slightly less than 600 tall. The second: on a display-mode step, the window is fullscreen over the output but the program's RandR shows no emulated mode. When SDL 3 misjudges the size there, it draws from the bottom-left corner. Both should be recognised as their own looks, so that row expectations can name them while the picture is still judged.

Today the Normal/Fitted branch of the outcome logic knows only two looks. One is FillsTheOutput. The other is DrawnForAnotherSize, for a window at the output's size with a 16:9 canvas at its left edge. Anything not exactly 800 × height, fullscreen or shown differently falls through to "not an 800 x … window". In the Mode branch, an emulated size that doesn't match the mode becomes a RandR problem. After either of these, the picture check runs only when the look is Look::Right. So a window that differs in one known way is reported as one opaque problem, and nothing says whether its canvas was drawn correctly.

For the title bar case I add a `shorter` condition. It applies only to Want::Normal, and requires:
- the window and the shown window both 800 wide, with the same height;
- that height below 600 but at least 600 − 600/10;
- the window not fullscreen.

The tenth limit matches the enum's comment: the title bar is at most a tenth of the height. It goes after the FillsTheOutput and DrawnForAnotherSize checks, so those keep priority, and before the generic size complaint. For the mode case I add a branch after the existing one, taken when there is no emulated mode, the window is fullscreen and the shown rect equals the output. It gives ModeNotEmulated instead of the RandR mismatch message.

Both new looks are wrong in one thing only, so I widen the picture gate. A `pictureChecked` flag covers Right, ModeNotEmulated and ShorterByTheTitleBar. For the shorter window, the existing letterbox check then applies to the reduced height unchanged.

The mode picture needs one special case. With no emulated mode, SDL 3 sometimes believes the window is the mode's size and draws that much from the bottom-left. That shows as a canvas narrower than the shown window, at its left edge, with no bottom bar. Those pictures are neither 16:9 on the screen nor centred, so the usual checks would reject them. I treat that shape, under ModeNotEmulated only, as already explained and skip the 16:9 and centring tests. A canvas that is simply right for the output still goes through the normal checks. I considered requiring the mode's exact size for that canvas. But the mode's dimensions aren't what the condition needs, and the shape alone is distinctive enough.

The enum needs the two new values with comments. The row tables for the affected compositors probably need entries naming these looks; that still needs a look. Tests should pin down several cases:
- a 600-tall window stays Right, and a 540-tall one becomes ShorterByTheTitleBar, with its letterbox still checked;
- a height below 540 is still reported;
- Fitted steps never take the shorter look;
- a fullscreen mode step with no emulation is ModeNotEmulated, with a centred 16:9 canvas and with a bottom-left canvas;
- a bad canvas under that look still fails.